The report preview has two export and zoom annoyances. Opening a preview draws the first page more often than it needs to. The export folder is only remembered when an export counts as done, so a spreadsheet that was written but then failed to open leaves no folder for the next proposal. The host's stored-settings code also repeats the same guard four times and should read more plainly.

In ProgramHost, all four overrides (previewZoom, setPreviewZoom, exportFolder, setExportFolder) repeat the same steps. Each checks hasDM(), opens a try, calls previewsettings, and silently swallows db::DbError. The readers then fall back to the Host defaults. I want one private static template helper that runs a callable only when a data module exists and returns true if it ran without a DbError. Readers capture their value by reference and use it only when the helper succeeds. exportFolder still falls back when the stored folder is empty, which keeps today's behaviour. Writers call Host first and then try to store, as they do now. The comment on the helper has to say that it returns false without a data module and also when the table fails.

The other fixes are in the preview. placeOnScreen should only pick the opening zoom without drawing, because the first page is drawn when it is shown. So I split a non-drawing chooseZoom out of setZoom. keepFolder should remember the folder whenever the exported file exists, and still return the done flag unchanged. Tests should cover three cases: fallback without a data module, fallback on a DbError, and an empty stored folder.